The sun's path through a JST day, as seen from a viewpoint and built from sun samples, exists only as a class private to the precise sun search. Other code, such as the moon search or its daylight checks, cannot reuse it. It should be available wherever the sun model is.

Right now the precise search declares a `DaySun` class in an anonymous namespace. It derives from `BodyPath`, holds a reference to `SunSamples`, the viewpoint and a date, and its `At` turns seconds from 0:00 JST into a `PreciseInstant`. It then calls `ObserveSun` on the interpolated state. None of this is specific to the search. A body with phases needs the sun's altitude when it meets the target, and new searches over shared samples want the same path. So I am moving the class next to `ObserveSun` as `SunPath`, which takes plain viewpoint, temperature and origin date instead of `PreciseSearchInput`. That keeps the astro layer independent of the alignment types.

In the search, `DaySun` becomes a small factory that returns a `SunPath`, and `SolveDay` takes `const SunPath&`. The header needs `body_path.h` and `date_value.h`. The samples are held by reference, so the header comment must say they outlive the path. Seconds may run below 0 or past 86400, which `InstantFromJst` probably handles. A test should check that `SunPath::At` equals `ComputePreciseSun` at the same instant, within interpolation error.